The header band printed on every report carries contact details that are compiled into the program: a street, postcode and town, telephone, fax and an example e-mail address. A maker who ships this calculator cannot put their own address on the reports without rebuilding it. The details should come from a plain settings file that the maker edits, read from the directory the program runs in. When no such file exists, the reports should still print a sensible example that fits the header's boxes. The maker's name and web address should be kept with the other details even though the header does not print them.

Today Contactgegevens returns a function-static TContact built from five const char* literals. MaakKopband turns each field into text with QString::fromUtf8 and places it: the street in a fixed 129-wide box at (176, 38), the postcode and town beneath it, "Tel. " and "Fax " prefixes at x 328, and the e-mail at (448, 58). Nothing outside the code can change these values. TContact stores raw C strings, so it cannot hold text read at run time either.

I'll make TContact hold QStrings and add two fields, Naam and Web, that the header does not print. Reading goes into a separate function, LeesContactgegevens, which takes a path. Contactgegevens then calls it with fabrikant.ini in QDir::current(). Keeping the reader apart from the cached accessor matters. The static in Contactgegevens is initialised once, on the first call, from whatever the working directory is at that moment. Tests need to read a known file without depending on that, or on call order. The header comment should say that the program calls it at start, so the working directory is the expected one.

I'll use QSettings in IniFormat under a [Fabrikant] group with keys Naam, Straat, PostcodePlaats, Telefoon, Fax, Email and Web. It is already in Qt and handles encoding and quoting, so there is no reason to hand-roll a parser. For a missing file I check QFileInfo::isFile first and return the shipped example: Veltor, Industrieweg 12, 1234 AB Voorbeeldstad, the two numbers, rc@vt.test and www.veltor.test. These values fit the header's boxes. Without that check QSettings would quietly produce empty strings for a nonexistent path. When the file does exist, a missing key gives an empty string rather than the example value. I accept that, since a maker who supplies the file is choosing its contents. The header comment should state that only a missing file falls back to the example. The Straat box is fixed at 129 wide, so a long street from the file may be clipped or wrap. That is the maker's concern, and I'll leave the layout alone.

In MaakKopband the fromUtf8 wrappers go away because the fields are already QString. Positions, sizes and prefixes stay exactly as they are. Every other use of Contactgegevens or of TContact's old char* fields needs checking. In particular the PDF text test compares against the header strings. It should stop calling Contactgegevens and read the shipped fabrikant.ini beside lambda.bin directly through LeesContactgegevens, using the data directory macro it already uses as the CLI's working directory. That file has to be shipped in the data directory.

The tests should confirm that the header's texts in the PDF match what the shipped INI contains, at the same coordinates and size as before. A small unit test of LeesContactgegevens is also worthwhile. A nonexistent path should yield the example values, including Naam and Web. A written INI should yield its own values, including non-ASCII characters in the town or street.